The visualisation element takes audio at any sample rate from 1 Hz up. At very low rates, consecutive frames can land on the same first sample and the same time, and a beat smears across many frames. At extreme rates, the base class's int arithmetic can overflow. The element should accept only a sensible range of rates and leave conversion to an upstream resampler.

Today the sink pad template is a static caps string with rate=(int)[1, MAX], so negotiation lets any rate through. The frame-timing functions (FrameStartSample as floor(n * rate / fps), plus FrameAtSample and FrameCountFor) are happy with any positive rate. The problems are in what the rates mean. Below MaxFps Hz, two frames share a first sample and therefore a timestamp. With 512-sample records, low rates stretch each record over many frames. Very high rates push rate times bytes per stereo float sample frame past int32, which the GstAudioVisualizer base class computes in int. I want one pair of bounds, MinSampleRate and MaxSampleRate, declared next to MinFps and MaxFps. The comment should justify 8 kHz (at least 8 samples per frame at MaxFps) and 1 MHz (above 768 kHz, far below the 268 MHz int32 limit and the 500 MHz sample-position limit).

The element's caps then have to be built from those constants at runtime, which means a pad-template function rather than a static string. Rates outside the range then fail negotiation, and an audioresample can fix them. The analysis functions stay general and do not validate the rate themselves. A test should sweep both rate bounds across MaxFps, fractional and NTSC frame rates, and MinFps. It should check that frame starts strictly increase, that the sample-to-frame conversions invert exactly (also near 2^64 ns), and that milliseconds strictly increase.